Generales keeps the session state (connection, user, area, role, main window and so on) as loose static fields in the startup code. Tests reset each one by hand and miss some. The session should be held together and reset in one place, and the shared helpers should live outside startup.

Today the Debian cluster fixture's TearDown clears Generales::Conexion directly, and the other helpers do the same for the other fields. PruebaTramiqBase::iniciaPrueba clears about a dozen static fields one at a time, and terminaPrueba clears only Conexion and VentanaPrincipal. Any new session field has to be added to every such list, and a test can leak state when one list misses it. I am gathering those fields into a single session object reached through Generales::sesion(), with a reset that restores all of it at once. A getter gives one place to reset, where another list of statics would not. Generales also moves from startup to a nucleo directory, since it is shared core code and not startup logic. This fixture needs only its include path changed and its TearDown assignment pointed at sesion().Conexion.

Other users need the same two edits: BaseDePrueba, the FrmRegistro, ExplicaErrorBD and FrmInicial tests, and probably production code. PrefRegsARecuperar used to be set to 10 on reset. That value may not be the session default, so the test base sets it again after resetting. Tests should confirm that TearDown leaves sesion().Conexion null, and that after a reset no user, area or main window is left over from an earlier test.